Building the session lists for every station at once is too slow and allocation-heavy on large captures. The current approach keeps a nested container per station, even for stations with no traffic, and looks up each (station, partner) pair in a node-based hash map on every shown frame. The work grows badly with capture size. I want the all-stations build to be cheaper in time and memory. Its output must stay exactly the same: for each station, partners in order of first appearance, each partner's sessions newest first, matching what the per-station build produces.

Today BuildAllNodeSessions sizes a vector-of-vectors-of-vectors to the number of stations in NodeStatTable. It keys a std::unordered_map by station << 32 | partner to find a partner's block within that station. For every shown frame it calls count for the source side and, when the destination is valid and distinct, for the destination side. At the end it walks each station's blocks in order and appends each block reversed, so the newest session comes first. The hot path is the hash lookup plus node allocation in unordered_map, and the outer per-station container holds an empty inner vector even for stations that are never touched.

I will flatten this. All blocks go into one vector in global order of first appearance, with a parallel vector recording which station owns each block. The key maps to block index + 1 in a flat open-addressing index. I'll use FlatIndex, and I need to confirm its Find returns 0 for a missing key and that its Insert and Find match how I use them. Offsetting by one lets 0 mean "absent". The output order is still correct because a station's blocks, taken from the global first-appearance sequence, appear in the same relative order as that station's own first appearances. That is exactly the order BuildNodeSessions gathers them in. I could instead keep per-station block lists and only swap the map, but that keeps the empty per-station containers. A single flat list is simpler to iterate.

For assembly I first total the session count per station, reserve each output vector to that size, then make one pass over the blocks. Each pass appends the block reversed onto its station's output, so no output vector reallocates. Block indices are stored as uint32_t. That is fine unless blocks number in the billions, which would take billions of distinct (station, partner) keys among the shown frames. Stations with no frames end up with empty vectors, as before.

A test should pin down that, for a capture where stations interleave their first contacts with different partners, each station's output from BuildAllNodeSessions equals what BuildNodeSessions gives for that station. That covers partner order and newest-first sessions within a partner. It should also check that a frame whose destination equals its source, or is 0, is not counted for the destination side, and that stations with no traffic yield empty lists.